Keyboard navigation does not work inside the MDI child views. Tab does not move between their controls, and Enter and Escape do nothing useful. Only the MDI system keys are handled. Users should be able to move through a view's controls and press buttons or open list rows from the keyboard, the way they can in a dialog.

Right now TranslateViewKeys only passes the message to TranslateMDISysAccel on the client, so Ctrl+F4, Ctrl+F6 and the like work and nothing else does. Dialog-style navigation has to come from IsDialogMessageA. I ask the client for its active child with WM_MDIGETACTIVE and hand the message to that view. A missing client or no active child gives false, and the caller then translates and dispatches the message normally. I keep this inside TranslateViewKeys and add RunMessageLoop here, so the loop always checks view keys before TranslateMessage. The loop keeps the Sleep(1) after dispatch and returns message.wParam.

IsDialogMessage turns Enter into WM_COMMAND with id 1 (IDOK) and Escape into id 2 (IDCANCEL). A button whose id equals its slot index would then look like a click, so button ids need a fixed offset well above those two. Each view also needs a way to react to Enter on its focused control. The ranked search view, for example, should open the selected row. Tests should check that Tab changes focus within the active view, that Enter on a list opens the row, and that Escape triggers no button.